Only the record bar painter draws the parts of a series outside its valid rings as empty outlined boxes. Other views that draw bars of the same series need to show those spans identically. The drawing should be shared and testable by itself, so the views cannot drift apart.

Today TRecordPainter::drawBar keeps a local lambda, emptyBox, that fills a rectangle from t to bottom with the background colour and outlines it with the main pen. It runs once for the leading span when fFirstValidRing is strictly between 0 and n, and once for the trailing span when fLastValidRing is in that range. Because the lambda captures m_painter, t, bottom, main and c, no other drawing code can reuse it. I want a free function next to the Gleichlauf drawing helpers that takes the painter, the series, the coordinate system, the vertical extent and the two colours, and computes the horizontal ends itself. It should keep the same QRect corners, the same fill-then-outline order and the same range checks.

The ends become cs.xOffset(d.Offset) and cs.xOffset(d.Offset + n - 1). I still need to check that these match the xs and xe that drawBar computes, or the record bars move by a pixel. The header only needs a forward declaration of QColor. A pixel test should make sure that nothing is drawn when both valid-ring indices are 0 or equal to n. It should also check that an inner background box and an outline appear exactly over the invalid spans. The makeRecord helper should move into the shared imageprobe test utilities so that several tests can build series the same way.